The projection code still reaches into the request layer. The cap on the traced participant's payment rows uses the answer's byte limit, which belongs to the request operations. Several headers are also included from request paths instead of the model. This knots the two layers together, so projection cannot be built or tested without the request code. Whatever writes the answer should supply the limit, and projection should depend only on kernels, model and itself.

Today, booking a traced benefit payment adds the row's least text size to the trace's byte count. Once that count is greater than `max_response_bytes`, which comes from the request operations header, it marks the trace `too_long` and releases the rows. That constant and the tree release header are what tie this file to the request layer. Basis, benefits and tree release are also still included from request paths, although they are model concerns. There are also two value-returning `project_participant` overloads that only wrap the in-place one. They are probably unused now, but their callers still need a check before I remove them.

I could move `max_response_bytes` down into the model or kernels. But the limit belongs to whoever writes the answer, so I will pass it in instead. The in-place `project_participant` takes a byte limit and stores it on the `payment_trace`. The booking code compares against that stored value. `run_project` passes `max_response_bytes`. The stored limit defaults to SIZE_MAX, so a trace built without one never trims. The check stays strictly greater-than, and the row count keeps rising after the rows are dropped, so the row limit can still fail with its own message. Tests that brace-initialise `payment_trace` must now give the limit right after the rows. The trace-rows test should set `text_bytes` just below the harness's own limit, book a row, and then check that `too_long` is set, the rows are empty, and the row is still counted.